The column titles over our tab-separated project lists do not line up with the columns. On the special-abstract import form the titles are a single label holding "Project\tCode\tType", and a label does not expand tabs at the list's tab stops, so the titles land wherever the label's own tabs fall. The other import form builds its titles by hand from fixed label widths and a guessed left offset, which drifts with font and style. Titles should start exactly where the list draws each column, on every form that has such a list.

Today the list's tab stops are drawn by TabStopDelegate, which expands tabs at stops given in dialog units and converts them with its private dialogUnit helper. SetListTabStops drops the last entry it is given and always installs the remaining stops as non-repeating. Nothing else can ask where a column starts. So the project import form rebuilds the layout itself: it measures a dialog unit again, gives each title label but the last a fixed width, and indents the row by frameWidth() + 3. That number stands in for where the style places an item's text, and it is only right on some styles. The special import form does not try at all.

The real need is one source of truth for where column k's text begins. I want a function, ListColumnPositions, that uses the same rules the delegate draws by. Repeating stops put column k at k times the first stop. Non-repeating stops put column k at stops[k-1] while that entry exists. Past the last stop, and when a repeating first stop is not positive, columns go to the next multiple of QTextOption's default tab distance, because the text layout uses that distance there. The text inset comes from the style: subElementRect(SE_ItemViewItemText) on a view-item option built from the list, plus 2, the margin I expect the delegate to leave. That margin still needs checking against the delegate's paint. dialogUnit moves out of the class so both the delegate and this function use the same measure.

For the titles I prefer a small painted widget to a row of sized labels. Labels fix their widths when they are built, and the header comment promises that titles follow whatever stops the list gets later. ColumnTitles asks ListColumnPositions each time it paints. It maps the list viewport's origin and its own origin to the window and takes the difference, so it works wherever it sits relative to the list. It holds the list in a QPointer so that a list destroyed first leaves it painting nothing rather than crashing. It takes its height from the font and a fixed vertical size policy.

There is one semantic fix. When SetListTabStops has exactly one stop left after dropping the last entry, that stop now repeats, as a single stop does in SetListTabStop. Both import forms then pass {48, 72} to get the project-list layout. This leaves the handed stop as 48, repeating, so the Type column moves from 72 to 96 units on the project import form. I need to confirm that matches the other project lists that use these stops, and that no caller relied on a single non-repeating stop.

Beyond this file, the two import forms switch to ListColumnTitles, and the header declares both new functions. The project import form loses its hand-built layout.

Tests should pin down ListColumnPositions for a repeating stop, for explicit stops, and for the fallback beyond the given stops. Each position should also equal the x at which the delegate actually draws a column's text. Comparing a grabbed image of the titles with the list rows would catch any drift in the inset. An end-to-end check that the title widget sits over both project lists would guard the forms.